SetLayerParams builds its own triangle waves from the 2-, 4- and 8-bar phases. Other beat-synced effects probably take theirs from the beat sync results. The layer modulation should follow the same waves as the rest of the sync, so every synced effect stays in step.

Right now SetLayerParams calls Beat() to get SyncResults, then applies a local lambda, tri, to Bar2Phase, Bar4Phase and Bar8Phase to get T9, T10 and T12. The lambda rises linearly to 1 at phase 0.5 and falls back to 0. That duplicates wave shaping which I expect SyncResults already provides as Bar2Wave, Bar4WaveA and Bar8Wave. If those fields are defined differently, for example with another peak position, a phase offset or smoothing, the layer ranges drift from other synced effects. Even if they match today, keeping two copies invites divergence.

The fix is to read the precomputed fields straight from r and delete the lambda. The values stay named T9, T10 and T12, so the switch over mode can keep using them unchanged. I still need to check what Bar4WaveA means compared with any other Bar4 wave, since the "A" suffix suggests there is more than one variant. I also need to confirm that all three fields are filled in before Beat() returns. A test should check that T9, T10 and T12 equal the SyncResults wave fields at several phases, including 0, 0.5 and values near 1.